In the scheme editor document, an object's element type cannot be changed, and a piece of static graphics cannot be restyled or otherwise replaced as a whole. Drawing a wire onto an existing wire is also awkward to take back. The wire is split first and the new wire is added afterwards, so the operator needs two undos for what felt like one action. I want both edits to exist and undo cleanly. A wire drawn onto a wire should come back with a single undo, and the "modified" state should stay correct. Merging steps that sit on different pages must be refused.

The document keeps a `history_` of steps, a `done_` counter and a `saved_at_` mark, and `modified()` compares the counter with the mark. Every editing call opens its own step through `begin_page`. So `split_wire` followed by `add_wire` leaves two entries, and one undo only removes the new wire, leaving a stray junction behind. I also need `set_type` and `set_shape`. Both should rerun `attach_wire_ends`, so that wires keep their terminals by name after a type change and stay attached when a shape's points change.

For the grouping I prefer merging after the fact over opening and closing a transaction. A page step already holds the state from before the edit. The earlier of two steps therefore contains everything needed to go back past both, and the later one can simply be dropped. That approach only holds in a few cases. Both steps must be the last ones with nothing undone after them, so `done_` is at least 2 and equals `history_.size()`. Both must cover the same page, or both must be whole-document steps. Otherwise the call throws `nx_exception`. The saved mark needs care. If the file was saved between the two steps, that state no longer exists, so `saved_at_` becomes unreachable (the maximum size_t). A mark beyond the new `done_` is also cleared.

In tests I add set type, set shape, and a joined wire-onto-wire case to the table that checks each operation and its undo restore the file text exactly. The wire-onto-wire case connects to the node that `split_wire` returns. A separate test pins the rest. Joining leaves the text unchanged. One undo returns to the opened text with `can_undo()` and `modified()` both false. Redo restores the joined result with nothing left to redo. The new wire's far end reads "узел:1". Finally, renaming page 1 and then page 0 makes the join throw.